Formula values are slow to evaluate. Each call re-reads the compiled bytecode opcode by opcode and looks up routines as it goes. Constant subexpressions are recomputed every time, and reading the time goes through a general accessor call. I want evaluation to be faster for typical formulas with identical results. A program copied from elsewhere must still evaluate to zeros for value, rate and acceleration if it is not valid, rather than running partially.

Right now the interpreter walks the raw bytes on every evaluation. The generic walk reads each opcode, checks operand size against the end, resolves op_call through routine_at and pushes numbers with zero rates. walk_values does the same at order 0, keeping the top of the value stack local. Bad opcodes or missing routines end in stack_underflow. All of this per-run decoding is wasted, because the program does not change between runs. My plan is to decode once into program_step entries, which the formula value keeps, and have run_steps execute them. While decoding, fold can collapse constant work: negate or square of a pushed number, and binary operators on two numbers, computed through inlined binary and compare. The pattern of handle -1 followed by the output accessor becomes a direct time read. Declaring output_accessor as fast_output makes that recognisable. Division by zero still gives quiet_nan in the folded path.

The risk is validation. Decoding now happens up front, so an unknown opcode or unknown routine has to mark the whole program invalid, and evaluation then yields zeros. Tests should corrupt the first opcode and the routine index at byte 4 of a copied "t + 1" program and expect zeros at every order. They should also check that folded constants and t give exact rates up to order 2. The benchmark should switch to decode_program plus run_steps.